When a sender session is handed several packets at once, nothing holds it to sending them one per period. It could push the whole batch out in a single burst and the receive test would still pass, because that test only checks that every payload arrives intact and in order. I want that test to also prove the pacing: packets offered together leave one per configured period, so the last of three arrives at least two periods after the session starts. Otherwise a regression to bursty sending would go unnoticed.

SessionReceive.EveryPacketReachesTheObserver sets up a sender with three queued payloads. It starts the sender toward the receiver's port and polls until the receiving observer has three packets. Then it checks that the bytes match, in order. The sender's last start argument is 10, which I take to be the send period. Nothing in the test records when packets arrive, so a sender that flushes its queue all at once passes as easily as one that paces. The comment claims only that packets arrive whole.

I'll have the observer stamp a steady_clock time in onReceivePacket, under the lock it already holds, so the time of the last packet is kept. I take a start time just before sender.start and expect last minus start to be at least two periods. The first packet may go out right away and the third after two more ticks. I keep only a lower bound, because an upper bound would fail on a loaded machine. I also raise the period from 10 to 40. With a 10 ms period the bound would be 20 ms, which is small enough for timer and scheduling noise to blur. At 40 ms the 80 ms bound clearly separates pacing from bursting. The polling loop waits up to about three seconds, so it has plenty of room for 80 ms.

The message on the check should say that the third packet waits two periods, so a failure points at pacing and not at lost data. The test comment is widened to state the pacing rule. The payload comparison and the size assertion stay as they are. The CPU measurement in the test probably still holds, but I'll check it against the longer period.